The log-density summing functions take event weights as a bare pointer, with null meaning unit weights. That carries no length and forces every caller to pick between null and a data pointer. Weights should be passed as a span, with an empty span meaning unit weights.

Right now subtract_log_densities and subtract_log_densities_with take `const double* weights`, and null means "unit weights, skip the multiply by 1.0". JointLikelihood keeps both event_weights_ and a separate unit_weights_ flag, and it builds `unit_weights_ ? nullptr : event_weights_.data()` at the call. The tests loop over a nullptr and a data pointer. A span makes the contract explicit: empty means unit weights, and non-empty means n_events weights. JointLikelihood can then store an empty span when every weight is 1 and drop the flag. Its size check still has to look at the constructor argument, because the member may now be empty.

Inside, I still dispatch on `weights.empty()` to sum_for<true> with nullptr or sum_for<false> with weights.data(), so the kernels still take a pointer. The comment in the header has to say "empty" instead of "null". The tests should keep proving that every kernel matches plain_sum bit for bit, both with and without weights. The calls that passed nullptr now pass `{}`.